The dhcp_base tests each pull an errorText helper from a header inside the production source tree. Many also repeat the same try / FAIL / catch boilerplate just to get at a thrown CException's operation or module. Test-only helpers should live with the test support code, and some host tests still include the old header name, so it must keep working. Tests that inspect a caught exception should read plainly.

Right now ErrorText.h defines qvt::errorText, which runs a callable and returns the text of the CException it throws, or "no error". Each test file includes it from the dhcp_base source directory. Tests that need more than the text fall back to hand-written try blocks. In the COptionAttributes max_instances test, the parser's exception is captured into a default-constructed CException and then compared. If toUInt32("many") ever stopped throwing, that comparison would silently run against an empty exception. I plan to move errorText into a shared test-support header under qvt_test, next to a caught() helper that returns an optional-like handle to the thrown CException. Each test file will include that header and pull errorText in with a using-declaration. ErrorText.h shrinks to a forwarding shim, because some host tests still include it by name.

With caught(), a missing throw is an explicit ASSERT_TRUE failure instead of a default-object comparison. The checks on reason().text() and operation() go through the pointer. The other test files follow the same shape. I still need to confirm that nothing else depends on the old template's exact signature. Existing text expectations should stay byte-identical.